Two mpv player tests, propertyFiltersAndFailures and failedTypedCallsNameTheirFormat, are flaky. They expect the recorded log to hold exactly the error lines produced by failing property and command calls. The player also logs its own events, such as its output coming up, and these can arrive at any time and break the exact comparisons. The tests should check only the error entries, so they stay reliable however the player's events happen to be timed.

The test player records every logged line through Lines(). Errors from failing calls are prefixed "E ", for example "E mpv_get_property(str):no-such-property=…" or "E mpv_set_property(dbl)=…". In propertyFiltersAndFailures the test asserts that Lines().size() is 1 after a quiet read, to prove the quiet GetPropertyString logged nothing, and that Lines().last() is the set_property error. In failedTypedCallsNameTheirFormat it calls ClearRecords() and then compares the whole Lines() list to one error string. Both assume nothing else writes to the log. The player runs asynchronously, though, and its own event lines (its output initialising, say) can land between the calls. Then the size is wrong or last() is an event line, and the test fails depending on timing.

I could clear the records more often or wait for the player to go idle first, but that is still racy and adds delays. It is more robust to keep only the lines matching "^E " with QRegularExpression and assert on that list. The quiet-read check keeps its meaning: if the quiet read had logged, the error count would rise above 1. The set-property check looks at the last error instead of the last line. Event lines should never begin with "E ", which probably holds but needs a look at their format. The remaining assertions stay the same.